Asking for a colour set outside 1 to 4 currently fails with a bare std::out_of_range whose message is only "colour set number". Such a failure should instead say which set was asked for and which sets exist. It should also leave the text box's colours exactly as they were.

Today ApplyColorSet checks number < 1 || number > 4 and throws std::out_of_range("colour set number"). That message tells the user nothing useful and does not match the project's own Exception family from platform/exceptions.h. The limit 4 is also written out by hand, even though kColorSets already has four entries. I want a dedicated EUnknownColorSet built with FormatMessage, so its text reads "There is no colour set 5; the sets are 1 to 4". The upper bound should come from std::size(kColorSets) so the check cannot drift from the table. The message still says "1 to 4" literally, which is acceptable while the table is fixed at four. The header needs the exceptions include, a comment naming the exception, and the class declaration.

The test should cover both sides of the range. It should check that 0 throws the new type, and that 5 throws with exactly that message. After a refused call, the box must keep the background of the last accepted set (set 4). That confirms the check happens before any colour is touched. I am swapping the call sites for dedicated exceptions rather than catching std::out_of_range, so anything that still catches out_of_range probably needs a look.